The translation editor's fixed layout breaks when the system font is wider than the one it was designed for. The "Idioma Traduzido" caption on the language panel gets cut off, and in the detail panel the code and name values can sit on top of their "Tela" and "Componente" captions. Captions should always show in full, with the fields beside them moving along instead of overlapping. Three toolbar buttons also use generic icons that do not fit them: a magnifier for Find/Replace, a check mark for Filter, and a help icon for Translation Information. Each should get an icon that matches what it does.

Today `buildLanguagePanel` gives Label2 a fixed rectangle at (6, 9) that is 97 wide, and cbbIdioma a fixed x of 109. The layout only works while the bold caption fits in 97 pixels. In `layoutDetailLabels`, lblCodigo sits at x 45 with a width of 220, and lblNome sits at x 399. Both positions are hard-coded and assume the lblTela and lblComponente captions before them end before those points. With a wider system font, the bold label clips and the value labels overlap their captions.

I want to keep the design positions as the minimum so nothing moves on the usual font. Label2's width becomes the larger of 97 and its sizeHint. The combo goes to the larger of 109 and the label's right edge plus 6. In the detail panel I resize lblTela and lblComponente to their sizeHint and take their right edges. lblCodigo starts at the larger of 45 and lblTela's right edge plus 6. lblNome starts at the larger of 399 and lblComponente's right edge plus 6, and keeps its existing 120 minimum width. I prefer this to a real QLayout because the form is placed by absolute geometry everywhere, and a layout would change spacing on normal fonts as well.

For lblCodigo I want the right edge to stay fixed rather than the width, so the value never runs into the "Componente" area. Its width is therefore 272 minus its start minus 6. At the design start of 45 that comes to 221, close to the old 220. One edge case: if lblTela grows a lot, lblCodigo's width shrinks toward nothing. I accept that, because a narrow value is better than an overlap. lblNome is safer because of its 120 floor, though the panel may then need more room than `width` allows.

The toolbar buttons sbtSubstituir, sbtFiltro and sbtInfor currently build their pictures with `glyphs::TwoGlyphs` from the shared Procurar, Verificar and Ajuda images. I'll switch them to editor-specific images for Substituir, Filtro and Informacoes. This means including a different glyph header in place of Glyphs.h. I still need to check whether anything else in this file uses the old `glyphs::` namespace before dropping that include. The status lamp buttons keep using the imgNTrad2, imgDuvida2 and imgTrad2 pictures, and their Tag stays 0.

Tests should pin down that Label2's geometry contains its full sizeHint width and that cbbIdioma starts after Label2 ends. In the detail panel, lblCodigo should start after lblTela ends and lblNome after lblComponente ends. On the default font, the original positions should be unchanged. The editor test fixture's main window grows to 1400×800, probably so the MDI child has room for the grid and detail panel when the tests grab the rendered grid and check pixel colours.